Several windows each wire up keyboard tab order with their own hand-written loop: an index loop here, a running-previous-widget loop elsewhere, with casts and null checks in one. The tab sequence should stay exactly as it is today, but be declared through one shared, consistent approach.

Right now TrainingPlanWindow::buildLayout builds a QList of fourteen widgets, from workList_ through closeButton_, and walks it by index, calling QWidget::setTabOrder on each adjacent pair. ProductionListWindow does the same thing with a previous-pointer loop. MaterialTreeWindow adds static_casts and skips null entries. The same intent is written three different ways, so I want one shared helper that takes an ordered list and chains it, and each window just passes its list.

For this window, the widgets and their order must stay exactly the same. Only the mechanism changes. The leading nullptr argument probably means "no widget before the first one", and I still need to check that against the helper's definition. MaterialTreeWindow is the one real edge case. It appends saveButton_ and addToListButton_ only when saveButton_ exists, which probably means they are created together, and that assumption needs a look. A test should build each window and confirm that following nextInFocusChain from the first widget visits the listed widgets in the listed order.